The update check misreads damaged update files. If the published file's last line has no line end, that line is dropped, so a revision number or a final what's-new line is lost. A version number outside 0 to 255 is also quietly treated as 0. That can turn a bad file into a wrong "newer version" or "no version" result. Users should instead be told that the file is damaged, with the offending line named.

Right now localCopy writes only the lines that end with LF, so text after the last LF disappears. A file cut off after its revision line therefore reads as if the revision were missing. I am changing the header comment to say the last line counts even without a line end. The tests that expected "cut off" to be ignored must flip, and "no LF at all" should now give the marker line with CR LF. An empty remainder still adds nothing, so an empty body stays empty.

For the version lines, versionNumber already maps out-of-range values to 0, and it should keep doing that. The lost information is which line was bad. I am adding badVersionLine and badVersionText to Contents so the reader can record the first offending line among lines 4 to 6. Then judge can report a BadVersion outcome, checked after Trashed and before NoVersion, with badVersionMessage naming the line and its text. A separate kind reads more clearly than folding this into NoVersion, because "256" should not look like "no version". The tests should pin 256, -1 and a huge number as BadVersion, while 255 stays a valid number.